The dialog sources, including the current-states window, the networks window, the board-files loader and the crate preferences, do not share one layout. Some files break constructor initializer lists with leading commas, others with trailing ones. Lambdas are indented under the opening parenthesis in some places and under the statement in others. Chained `.arg()` calls wrap at random points, and continuation operators float. This makes reviews noisy and invites whitespace churn. I want these files brought into line with the project's configured formatting style, without changing behaviour or any user-visible text.

The current-states dialog works. What is wrong with it is shape: it was written by hand in a style that drifts from the rest of the code. The constructor puts the base class and `m_storage` initializers on separate lines with leading commas. The splitter-position `addValue` call aligns its lambdas under the opening parenthesis. The two `currentRowChanged` connections push their lambda bodies far to the right. `timeText` and `coefficientText` chain `.arg()` calls, two on one line and the last on the next. The sibling windows show the same mix: `TfNets` has a leading-comma initializer and an over-long Enter-key condition, and `TfBoardFiles` has an `error` call whose format string runs past the line.

The cause is simply that nobody has run the formatter over these files, or they predate its configuration. So the fix is to run the project's formatter, probably driven by its style file, over every affected source and accept its output as a whole. Hand-editing a few lines to look nicer would not hold. The next person who formats a file would reflow everything again and mix real changes with whitespace.

Running the tool file by file means accepting some results that look odd at first. When a constructor initializer list fits, the style joins it onto one line. When it does not fit, it breaks after the comma and aligns the next item under the first. When a call's arguments do not fit, the whole call breaks after the opening parenthesis, so the first lambda can sit on the same line as the key. Lambda bodies in `connect` get indented from the statement, not the parenthesis. Chained `.arg()` calls go one per line once the chain wraps. Wrapped boolean and string concatenations put `&&` or `+` at the start of the continuation, aligned with the first operand, except inside the `flags` braces, where the continuation is indented four columns past it. That affects the `flags` initializer in `showCrate`, the `title` concatenation, and the long `sameCrate` condition. Aligned table initializers such as `counters`, and `kTrunkColumns` in the preferences file, get padded into columns. The closing namespace comment gets the spacing the style asks for. I would rather take these than override the style in each place, because local exceptions defeat the purpose.

The edge cases I care about are things the formatter should never change. String literals, including the Russian captions and messages, must stay byte-for-byte the same, spelling included. The `?:` choices in `coefficientText` and in the `restyle` call must keep their operands. The order of the `.arg()` substitutions must not change, and neither must the boolean grouping in `sameCrate` or the per-trunk flags. Comments must stay attached to the code they describe, for example the activation note in `showCrate` and the hand-typed-device note before the `ComboBox1_Text` storage value. A reflow that moved a comment or split a literal would be a real change hidden inside a cosmetic one.

Nothing else has to change in logic. The work is only to cover every file the style applies to, so the tree ends up consistent instead of half-converted. Other dialogs beyond the ones I have open probably need the same pass, and I still need to check which ones.

For verification, the project must build cleanly and any existing tests must behave exactly as before. I do not expect a new unit test, because no behaviour moves. The check worth keeping is that running the formatter again over these files produces no further edits, so later changes show only their real content.